When a number is typed into a field in one aircraft file and confirmed with Return, and another file is then opened, by the chooser or by a recent-file entry, the typed value is stored into the newly opened file. It should stay with the file it was typed in. The new file should open with its own values unchanged, and Cancel should leave the first file and its editor as they were.

Right now ShowEditor hides or shows the label, editor and radio group for the requested kind, and only after that sets editorKind_ to "hide" and editLine_ to -1. Hiding a control that has focus moves the focus away, and the leave handler probably stores the editor's text into editLine_. At that point the row is still the old one. So after a new file is read and the editor is hidden, the "7" still in TzMaskEdit1 gets written into the same row of the new file.

My fix is to forget the row before any control changes visibility whenever the kind is not text, numeric or boolean. Then the focus leaving the editor has nowhere to store. I am not making the leave handler check which file is loaded, because that would spread the fix across more code. I am not clearing the field text either, because on Cancel the editor has to keep "7" and keep the focus. What the user typed is already committed by Return and by the commands, so dropping the row loses nothing. The test should cover both ways of opening a file with No, Yes and Cancel. It checks the file contents on disk, that the new file's values are unchanged, and, for Cancel, the editor line, the focus, the field text, and that the value still saves on Exit.